Replays are kept and can be watched in the same shell window, but a replay plays only once. To watch it again, the viewer has to close the window and launch it again. Watching a replay should allow a restart from the beginning in the same window: the running game stops, the playback rewinds, and a fresh game starts from the recording's settings. A recording session, by contrast, should give the game a tape that also watches the match it records, so the kept replay can describe the games it holds.

Today ShellRun::run makes one game object, starts the game thread with demoHooks(), serves messages and then shuts down. When a played-back game ends, the gameEnded hook calls host->closeWindow(), because a playback ends the way its recording did. There is no way back to the start of a playback short of relaunching. In makeGameObject the game always gets &m_demo->tape(), whether recording or playing, so nothing watches the games a recording holds.

For a restart I want to reuse the shutdown path instead of building a second stop mechanism. Shutdown already works by setting m_shuttingDown, after which a game that can end its run does so. In restartGame I set that flag and unpause the game's input so a paused game can notice it. Then I call gameThread().finish() and stop the sound. The trouble is the end hook: it would close the window on a playback. So I add an atomic m_restarting to the shell state, set before finish and cleared after, and the hook closes the window only when the demo is playing and no restart is under way. The hook runs on the game thread, so it captures a pointer to the atomic rather than a copy. If finish() reports that the game did not end in time, I can't safely start another game beside it. I close the window and leave things as shutdown would. Otherwise I rewind the demo, release the old game, reset m_paintPending and m_shuttingDown, make a new game object and start the thread again.

Releasing needs care. The game's children and parents hold references to each other, so the cycles must be broken with clear() before the Ref is dropped. Any watcher tied to the old game has to go first. That belongs in a releaseGame helper. The restart callback is handed to the demo through offerRestart only while a playback is being served. It is withdrawn with nullptr after serveMessages returns, so nothing can trigger a restart during or after shutDown. The lambda captures this and the factory, which stay valid for that window.

On the recording side, a new tapeFor picks the tape. A playback, or a game object that is not a GameScene, still gets demo.tape(). A recording GameScene gets a MatchWatch wrapping the demo and the game, kept in m_matchWatch. The watch is created in makeGameObject and reset in releaseGame, so it never outlives the game it reads. The header needs tapeFor, restartGame and releaseGame declared. The state gains m_matchWatch and m_restarting. The demo session must support offerRestart and rewind, and it has to rewrite the private settings file before each fresh game.

Tests should cover several cases. A restart mid-playback keeps the window open and replays from frame zero with the same result as a first run. A normal end of playback still closes the window. A game that won't finish in time leads to the window closing rather than two games running. Restarts repeated several times should not leak the old game or its watch. Recording sessions should read through the watch only when the game is a GameScene.